The headless runner always starts a ROM from its boot and leaves nothing behind to continue from, so a long test or demo has to be replayed from the start every time. I want it to start from a save state with `--load-state FILE.mst` and to write the machine at the end of the run with `--save-state FILE.mst`. A run from a state should count its frames from the state and end on exactly the machine an uninterrupted run would reach. A bad or mismatched state must fail the run as a load failure. A state that cannot be written counts as an output failure and leaves any existing file untouched.

Right now `Run` calls `Shell::LoadRomImage`, which resumes the machine as soon as the image is in. The stop list is built from frame numbers that `Machine::StopAfterFrames` takes as retrace counts, and the machine counts retraces from its reset. The statistics line reports `Events::count` as it stands. `reachedEnd` is only worked out after the emulation thread has been stopped. All of this assumes every run starts at reset, so none of it fits a run that picks up from a state.

Loading a state has to happen before the machine executes a single instruction of the boot. So I'm giving `LoadRomImage` a choice of what to do afterwards: `AfterLoading::Run` keeps today's behaviour, and `AfterLoading::Hold` leaves the machine paused. With the machine held, `SaveState::LoadFromFile` can replace the booted machine. If that load fails, `loaded` becomes false, the error goes to stderr, and the run fails before anything runs. The ROM's boot never quietly stands in for the state.

The loaded VI state brings its own `retraceCount`. I could zero that count on load. But then a state saved after a resumed run would not match the state of a full run, and I want the two to be byte-identical. Instead, inside `RunWhileParked` I read `VI::state.retraceCount` and `Events::count` as they are at the start. Every stop becomes `startRetraces + stops[...]`, both the first one and each later leg. The statistics subtract `startCount` so that they report only this run's instructions. The register-30 check is one of the run's own events. The event queue keeps those events as far ahead of the loaded count as they were of the old one, but I still re-arm `StopWhenR30Set` after the load so it falls a period after the state's count. Then I call `Resume`. The existing re-pause for a signal that arrived during loading still follows.

For saving, I open the output file up front, next to the other outputs, so that an unwritable path fails before the run starts. The machine is captured with `SaveState::Capture` while it is still parked, before `StopEmulationThread`. That means `reachedEnd` has to be computed earlier, and I capture only when the run really reached its end. Encoding with `SaveState::RunningIdentity` happens later, together with the other outputs. An empty encoding is reported as out of memory. A failed write or commit sets `outputFailed`. Because the file is only committed at the end, a run that fails leaves an existing file as it was.

Other pieces have to change too. The command line needs the two flags and a usage line, and the save path must join the duplicate-output check. The comments on `Options` and the exit statuses should mention states. The event serializer needs to rebase the run's kept events as described above.

The tests should pin down the following:
- `vi_count` run for 3 frames and saved, then 2 more frames from that state, reports 5 retraces.
- The demo run for 3 frames plus 2 from the state produces the same picture as a straight 5-frame run, and that picture differs from the frame-3 picture.
- The state saved after the resumed run is byte-identical to the state saved by the straight 5-frame run.
- A missing file, junk bytes, or another ROM's state is refused and writes nothing.
- A state path in a missing directory, or `/dev/full`, gives the output failure status.
- A failing run does not disturb existing files.